The native bridge answers every document that ends up in a shell window: pages the window navigates to, documents from other schemes, and nested frames, as well as the application's own pages. The bridge's commands, file access, HTTP and shortcuts should be available only to the application's own documents in the main frame. Slow commands should also stop holding up the window while they run.

Today the bootstrap script wires `window.__quillory_bridge` into whatever document it runs in. When `Bridge` is built, its `BridgeServices` say nothing about which page is calling. I want two checks. In the script, the bridge is set up only when the protocol is `quillory:`, the host is `localhost` and the frame is the top window. That keeps foreign documents and subframes from getting the object at all. On the native side the script check is not enough. So `Bridge` also gets a `sender` callback that returns the page's current URL and refuses anything else. It holds the page through a `QPointer`, so a page that is gone yields an empty `QUrl`, and that is refused as well.

The same services also get `workers_`, so commands can run on worker threads. `workers_` has to be declared after `calls_`, `http_` and `shortcuts_`. Members are destroyed in reverse order, so the workers go before them and are waited for while what they use still exists. Tests should pin down a refusal for each near-miss sender: other hosts, userinfo, a port, other schemes and an empty URL. They should also show that a blocked command does not stall the others. The update-check test now has to send its event after the page loads.